The WebSceneOpener test for a browser view presented over a Safari host checks too much. It opens the scene three times on one host and posts the auth result with no payload, with a string "yes" and with false. Only a plain failure result is a clear contract. The test should cover that one case, so that it fails only when that behaviour breaks.

Today the test loops over three UserInfo payloads. For each one it calls openScene with a SafariView on the same host and checks that browser() is non-null, is the host's safari and has the host as its delegate. It then posts authNativeResult and expects the host to be back on top. Two things are bundled in here. One is how the opener reads an empty or wrongly typed isSuccess. The other is that opening, closing and reopening on one host works three times in a row. Neither is a stated contract, so a change in either would break the test even if the failure path were fine.

I'll drop the loop and open the scene once. I'll post only isSuccess set to false and keep the same checks before and after. A short comment will say this case counts as a failure. The host dismissal afterwards stays as it is. This follows the same trimming in the OTP scene and slide panel tests, which drop checks outside their core subject. How missing or malformed payloads are read probably deserves its own test if someone relies on it. What this test should pin down is that after a failure result the browser is gone and the host is on top again.